Reading a channel list stops at the first bad entry, and the messages say only "Channel list line N", never which file. Everything after a single typo is lost. A file without its "@end#" line, because it was cut short or is still being written, is not flagged at all. Files with CR-only line ends are also not handled. The reader should name the file and line in every message, skip a refused line, and keep reading. It should keep the refused lines so the caller can tell the read was partial. It should also warn when the end marker is missing.

At present `AcceptEntry` returns a bool, and any refused entry ends the read. The file-scope `LineMessage` builds "Channel list line N: …; reading stopped". `path_` goes only into the empty-file message. `WarnIfNotFit` is a free function that also writes its own "Channel list line" prefix. To give every message one "PATH:LINE: " form, I am moving the formatting into the parser, which already holds `path_`. A private `Place` builds the prefix and `Warn` emits it. `Refuse` reports the reason and records the line among the bad lines, which the tests expect in `outcome.read.badLines` with `Partial()` true. `AcceptEntry` becomes void and `AcceptLine` returns false only at "@end". `WarnIfNotFit` becomes a member. It needs `WireField` in the header, so the struct moves into the class and the source file keeps it through an alias. `DoesNotFit` loses its line prefix.

A new `ReportCutShort(lineNumber)` covers the file that ends before "@end#". It is called from the reading loop with the line where the marker was due. `AcceptEntry` also gets the raw line, so `Refuse` can store it. The tests should check several things. Each message is the path, the line and the bare reason. An unknown keyword is reported on its line but is not stored as a bad line. Entries before and after a bad line are counted. The header still refuses the whole file.